Opening a network URL whose server accepts the connection but never sends a response currently ties up the window's thread until the per-read time-out runs out. Loading should instead give up quickly, within a short opening budget, and report a clear time-out result, because a frozen window is worse than a fast, explicit failure.

Right now CLavfHttpReader gives every connect and every read kTimeout (15 seconds), and the interrupt callback ends early only on flushing or on Interrupt. The thread that calls Open is the window's thread. It builds the graph and then keeps reading while the parser probes the stream, so a silent server can stall the UI through several reads, each allowed the full kTimeout. A single per-read limit is the wrong shape here, so I want a total deadline set when Open begins. It should apply only on the opening thread, because later streaming reads on other threads still need kTimeout each. Interrupted then also checks whether that deadline has passed, and Failure maps it to VFW_E_TIMEOUT rather than E_ABORT. That lets callers tell "too slow" apart from a cancellation.

The test server needs a mode that reads every request and never answers, including the first one. The existing stall-after-first option only withholds answers from later requests. The load-failure test then gains a "server that never answers" case that expects VFW_E_TIMEOUT. This pins down both the result code and that the opening path takes this route, not the read time-out.